The wizard's step API mixes plain step numbers and named steps. Tests read the current step as a number and compare it to converted names, call the exit check with bare numbers such as 1 and 3, and look up pages by hard-coded names like "picData(5)". Several test files also keep their own copies of the Italian prompt texts. The window should report and accept steps by name throughout, and the tests should say which step they mean rather than which number it has. Message texts should be written once, so a wording change touches one place.

Today the window's CurrentStep returns an int, and CanLeaveStep takes one too. GoToStep accepts both a Step and a bare number: the tests call it with Step::Customer and also with an int target. So most comparisons in the navigation tests wrap the expected value in StepIndex, and the data-driven page test carries its step as an int column holding 1 to 5. A reader has to know that 3 means consent and 5 means the summary. Pages are found by the literal names "picData(4)" and "picData(5)", and the prompt texts are typed out in Italian in the navigation test. The consent test keeps its own private copy of the consent message, and the registration-type test keeps its own copy of the no-choice message.

I will make the window speak in Step. CurrentStep returns a Step, and GoToStep and CanLeaveStep take one. The tests then compare against Step::Keys and so on directly. StepIndex stays for the places where a number is really needed: VerifyStepShown compares the returned step through StepIndex against its int argument, and the page-visibility check converts the fetched Step back to an index. The data column in reachingAPageMakesIt becomes a Step column. KeyboardTest already feeds Step through a QTest column, so the type is probably already registered for that, but this needs checking. I could instead keep the int API and add named wrappers next to it. That would leave two ways to say the same thing, and the bare 1s and 3s would survive, so I prefer changing the signatures.

The range check is the awkward edge. goToStepOutsideTheStepsChangesNothing feeds -1, one past the last step, 32767 and -32768, and expects the window to stay on the customer step. With a Step parameter, callers can only produce such values with a cast. The test keeps doing exactly that, with a comment saying it is a number made into a step without being one, so GoToStep must still validate its argument and not trust the type. The row named "6" becomes kStepCount, so it stays correct if steps are added. Whether -32768 fits depends on Step's underlying type. If it is a scoped enum with the default int, it does, but I should confirm that.

For page names I will add a small helper that builds a page's object name from a Step. The tests can then ask for the summary or registration-type page by meaning instead of spelling "picData(n)". The same helper serves the consent test, the keyboard test (including its focus-frame data row) and the registration-type test. For the prompts I will put the shared texts in one support header: the dialog title, the no-key message, the consent message, the no-choice message and the quit question. The files that now define kConsentNeeded or kNoChoiceMessage locally drop those copies and include the header instead.

Other code that calls CurrentStep, GoToStep or CanLeaveStep with numbers, inside the window itself and in the step pages, has to move to Step as well. I still need to search for those callers. Any arithmetic on steps, such as moving to the next or previous one, will need explicit conversions through StepIndex and back.

The tests should pin down several things. Navigation lands on the named step after Next, Back, arrow keys, accessibility presses and Enter. Hidden buttons leave the step unchanged. CanLeaveStep refuses Keys and Consent with the exact shared texts, the Information style and the shared title. Out-of-range values cast to Step change nothing, and reaching each page shows only that page.